In the list view, a header item can already be dragged to reorder the columns, but nothing on screen follows the mouse while it is dragged. The user gets no sign of which column is moving or where it will land until the button is released. The dragged header item should be painted as a translucent, pressed-looking header cell that tracks the mouse horizontally and keeps that column's title and alignment. This gives the same visual feedback users expect from native list views.

Right now paintEvent lets the list paint itself through the target, then fills the corner between the two scroll bars and draws the border. mouseMoveEvent updates the cursor and, while the left button is held, posts WM_MOUSEMOVE to the control. The header control already tracks the drag, since DraggingItem() reports the item index or a negative value. The widget simply never draws anything for it, and it only repaints the header when the control asks it to.

I'll remember the last mouse x in a new dragX member. While an item is being dragged, each move repaints only the header strip, from 0 to HeaderHeight(). In paintEvent, after the list paints and before the corner fill and border, I'll check DraggingItem(). When it is non-negative, I draw a QStyleOptionHeader centred on dragX, as wide as ItemWidth(). It carries the item's text and the alignment derived from ItemFormat. I mark it sunken and draw it with CE_Header at 0.7 opacity inside save/restore, so the opacity doesn't leak into the fill and border after it. Using the Qt style rather than custom drawing keeps the ghost looking like the real header cells. I set dragX after posting the move, but the control may process that message asynchronously. So the drag state checked right then could lag by one event. That is probably fine, because later moves catch up.

The existing reorder test should pump messages mid-drag. It should assert that DraggingItem() is 0 and save a screenshot of the ghost before releasing the button. Then it can still check the final column order.